Registering a server connection in `connection_history::append` fills a full connect-info log record and then copies it into the history, all while holding the mutex. The record is large, so this extra copy costs time under the lock. The record should be built directly in the history, with the same contents as today.

Today `append` takes the lock and bumps `last_id_`, wrapping to 1 at `UINT32_MAX`. It then declares a local `COMM_RMS_CONNECT_INFO_LOG`, zeroes it with memset, and sets the id, timestamp, thread id, copied register info, call count and result. Only then does it lazily allocate `records_` and push_back the whole record. That push_back copies the struct, including the memcpy'd `regist_info`, a second time inside the critical section.

I will allocate `records_` first, emplace_back a value-initialized element, and fill it through the returned reference. Value-initialization zeroes every field, so the memset is no longer needed. That only holds if `COMM_RMS_CONNECT_INFO_LOG` has no user-provided constructor, which I still need to check; it is probably a plain C struct. Holding a reference to the new element is fine, because deque::emplace_back does not move existing elements and the lock is held throughout. The order of the field writes does not change, and neither does the id wrap.

A test should append a record and check the following. Every field that `append` sets holds the expected value. Fields it never touches read as zero. Ids increase by one per append.